The test host cannot yet serve two calls that add-in code under test relies on. Asking a macro object for the element of it that lies at a sheet point, within a tolerance, does nothing useful. Clearing a drawing group, either deleting its objects or only releasing them from the group, is not supported either. Tests that exercise picking inside a macro or emptying a group cannot run against the host. Both calls should behave as the application's interface describes and be journaled like the other calls. A test should also be able to list a group's current members.

The host's macro object already journals placement and parameter calls, but it has no answer for finding an element. The document side is getting a sheet-point search, backed by HostSearch2D.h, and FindElement should reuse that search rather than have its own. The difference is scope. The document finds a macro as a whole, while the macro has to look among its own elements. So FindElement resolves the view the macro sits in, maps the sheet point into view coordinates with SheetToView, and calls Nearest on the macro itself. The tolerance is given in sheet millimetres, so I divide it by the absolute value of the view's Scale. When that scale is zero I use a tolerance of zero instead of dividing. The parameters object is ignored, as it is for the document. With no view, or nothing near enough, the result is empty.

For Clear, the group needs a way to list what belongs to it. Members walks every view of the drawing and recurses into containers. It collects each object whose Group matches the group's Id, in creation order with views first. When an object is itself a member, I do not descend into it, because its children go with it. Clear builds that list first and only then changes anything. It either calls Discard on each member or resets its group to 0, so the child lists are never modified while I iterate over them. If the group has been detached from its drawing, or the journal entry is refused, Clear returns false. The header also needs the Clear override and the test-side Members declaration.

Tests should pin down several things. FindElement should return the inner element near the point and an empty result outside the tolerance. A view scale other than 1 should change what counts as near enough. FindElement and Clear should each leave their journal entry. Clear(true) should remove the members, and Clear(false) should keep the objects but ungroup them. Members found inside nested containers should be handled too, and a detached group should return false.